When a run walks a table of rows on a host that matches names by exact bytes, every row that is absent or differs in letter case starts a search, and that search looks up each folder's identity on disk at every level. Rows in table order mostly share their folders, so the same folders are looked at again and again. Separately, once a row's file is open, the caller looks at it again to learn its stamp, though the open already looked at it. Both cost needless disk work per row. Each shared folder should be looked at once per walk, and the stamp taken by the open should be handed back to its caller.

Today identify_directory remembers only the working folder's identity, in working_identity and knows_working_identity. Any other folder that open_ignoring_case reaches is looked at on disk each time it is met. open_ignoring_case calls it at every depth of every row it searches, so a table of many absent rows under the same few folders pays one look per folder per row. The listings are already cached in row_lookup. The identities of the folders that hold them are not.

The obvious cure is a map from host path to identity, alongside the listings. I would rather keep something bounded: rows come in table order, so the row after this one almost always shares its leading folders with it. I plan to keep one entry per depth, recent_folders in row_lookup, holding the folder identified last at that depth as its host path and identity_key. Its size is then never more than the deepest row. A hit needs the path to compare equal as well as the depth to match, so a sibling folder at the same depth is simply looked at and then replaces the entry. I give identify_directory a depth argument, and open_ignoring_case passes the depth it already tracks. Depth 0 is the working folder, with directory empty, and it keeps its own path through working_identity. The cache serves only depth > 0, at index depth - 1, and grows by resizing when a deeper folder first appears. Like the listings, it keeps folders as the walk first saw them, which matches what row_lookup already promises.

One edge needs care. open_matching_case turns std::bad_alloc into a status, so the cache must never be left half-written. I build the new pair first, copying the string, and only then move-assign it into the slot. A refused copy then leaves the old entry whole. A resize that throws leaves the vector as it was.

The second need is the stamp. open_beneath already decides whether the handle is a regular file. On POSIX keep_if_regular looks at it, and on Windows stamp_fd can be called on the handle. I add a file_stamp pointer to open_beneath and to open_row, defaulting to nullptr. I pass it through both branches of open_row: the direct open on a host that ignores letter case, and open_matching_case. Inside open_matching_case it goes to the exact-spelling open and, via a stamp field on case_search, to the final open at the end of a case search. When Windows cannot take the stamp, it comes back as all zeros, so it is never trusted.

Callers have to follow. offer_row and describe_reuse pass a local stamp on to plan_entry and would_copy, whose signatures probably need to grow to match. The handle may now come back non-blocking, so offer_row calls make_blocking only for an entry to pack, the one kind read through its handle. Other users of open_row still need a look to confirm they tolerate that.

Tests should pin down several things. Consecutive rows under the same folder open the same files as before. A row in a sibling folder at the same depth is not given the previous folder's identity. A deeper row after a shallow one grows the cache correctly. The stamp returned matches what a separate look at the opened file gives, both for a row found by its exact spelling and for one found through the case search. A refused allocation during the search leaves later rows answered correctly.